The Python binding's borrowed float image still carries a loose sample span and a separate length next to its width, height and channels. The engines it feeds now take a single checked image view. The binding should hand that view over directly. For arrays with a zero side, it should keep the reason no view exists so that each engine can refuse such an image in its own words.

Today FloatImageView stores a std::span<const float> of samples, a len, and width, height and channels. Each engine call presumably unpacks those fields. The engines are moving to quorb_base::ImageView: deconvolve takes an ImageView<const float>, and fit_background_masked and window_statistics now take one too. So the binding should build the view once, when it borrows the array, instead of letting every caller pass loose fields and check them again. The catch is an array with a zero side. ImageView creation fails there, but the shape is still legitimate to report. Each engine refuses it differently. Deconvolution's refusal() turns a zero side into its own "dimensions must be non-zero…" text. Background's Error::invalid_image takes the view's own message.

So I store the shape together with std::expected<ImageView<const float>, ImageViewError> rather than failing at conversion time. I drop data and len. A samples() helper returns an empty span when there is no view, for callers that only want the samples. Every binding call site then has to branch on view and pass the error to the right engine refusal. Tests should cover a zero-width array on each entry point and check the exact message. They should also check that a valid array's samples are unchanged.